Loading and saving large mod files takes far more memory and time than it should. Each load reads the file into a zero-filled buffer, and then grows that buffer and copies it just to find the end of the file. Loading a document again allocates fresh memory every time. Each save first builds the whole text in memory before writing it. Large files should load and save with memory close to their own size and without extra full copies. The bytes on disk must stay exactly what they are today: every line followed by CR LF.

ReadBuffer sets its capacity from st_size, or 4096 when the size is unknown. It allocates capacity + 1 bytes with make_unique, so the whole buffer is zero-filled before the read overwrites it. The loop grows the buffer whenever size equals capacity, and a normal file of known size hits that case right after its last byte is read. The read that would return 0 and end the loop only happens after the buffer has been doubled and every byte copied. So every ordinary load pays for a second allocation of twice the size and a full copy, only to learn that nothing more is there.

The fix for that is to let reads fill the whole allocation and keep one spare byte: capacity is expected + 1. A file that has not changed then fills expected bytes and the next read returns 0 with room to spare. Growth stays for files that grow during the read or report size 0. I use capacity * 2 + 4096 because a starting capacity of 1 would otherwise grow far too slowly. I switch to make_unique_for_overwrite because nothing reads the bytes before read writes them. I also track capacity in Buffer, since it is no longer a local value.

For repeated loads, the document keeps the largest chunk it drops in ResetContent as a spare, and TakeBuffer hands that spare back when it is large enough. ReadBuffer takes an optional Document, and LoadDocument passes the capacity on to AdoptBytes. One subtlety: when LoadDocument calls TakeBuffer, the current content still owns its chunks. So the spare comes from the content before that. Memory is reused across loads, just not the buffer that is live at that moment. When the spare is too small, TakeBuffer allocates with some slack. CopyFileInto keeps calling ReadBuffer without a document and gets a plain allocation.

On the save side, WriteDocumentFile calls document.Text(), which builds a std::string of the entire document with CR LF after every line. For a big file that is a second full copy just to hand it to write. I could pass the string in pieces, but the simplest change is to turn WriteReplacing into a template that takes a producer. The producer gets a sink lambda that runs the existing write/EINTR/fail loop. The temporary file, permissions and rename logic stay as they are. WriteDocumentFile then walks the lines with ForEach into a fixed 256 KiB buffer and flushes it when the next line plus its CR LF would not fit. A line that is too large for the buffer on its own goes straight to the sink, followed by "\r\n". CopyFileInto passes a producer that sinks its single buffer.

The edge cases are in the flush logic. The flush check comes before the oversized-line check, so bytes already buffered always go out before a long line, and the order is kept. An empty document ends with a zero-length sink call, which the write loop skips. A line of exactly kBufferSize - 2 bytes still fits in the buffer. Every line, the last one included, gets its CR LF, which matches what Text() is documented to produce.

Tests should check that a saved file is byte-identical to Text() for an empty document, for lines that land exactly on the flush boundary, and for single lines longer than 256 KiB. Loading should give the same lines for files of known size, for a file whose size reads as 0 but has content, and for the same file loaded many times in a row. CopyFileInto must still copy bytes unchanged.